The gateway tests reach straight into the gateway's internals. They read public members such as tmmMain, alarmStatus, state, poMonitor, linkDefs, receiver and fetchPort, and they compare the loop's state with raw integer constants such as MainLoop::kCheckResponse and kWait. Because of this, the gateway cannot tidy its own structure without breaking the tests, and the state checks are weakly typed. The gateway should expose what tests need through read access. The main loop's states should be named values that tests compare with type checking. The test behaviour itself must stay the same.

Today these gateway tests wait on conditions such as "zamsim has received four messages and gateway->tmmMain.state() == MainLoop::kCheckResponse". They also look up alarm nodes with searchNode(gateway->alarmStatus->root(), ...). Both reach into public data members, and the state comparison is an integer check against a loose constant. The other gateway tests have the same habit: gateway->state.shownStatus, gateway->poMonitor.resetOwed(), and the settled() helper, which reads mainLoop, fetchPort, receiver and state directly. Any rename or encapsulation inside the gateway breaks all of these at once. The integer states also give no type checking, so a wrong constant would still compile.

Other parts of the code are being reshaped at the same time, and this file has to follow them. The gateway's members become accessors: alarmStatus(), state(), poMonitor(), linkDefs(), mainLoop(), fetchPort(), receiver(). The step timers get descriptive names, loopSteps() and socketSteps(), in place of the unclear tmm prefixes. MainLoop's states become a scoped MainLoop::State enum. The timer keeps its raw state() for diagnostics, such as the "loop state" message in moveClock. For comparisons, a typed stateAs<MainLoop::State>() lets tests write == MainLoop::State::CheckResponse. I prefer this over keeping integer constants and casting at each call site, because the cast then lives in one place and the compiler rejects comparisons against the wrong enum.

In this file the work is mechanical. The two waitUntil predicates in RefusedAndUnansweredAlarmsAreMarkedAndNotSentAgain and LineNeverAnsweredHoldsNothingBehindItAcrossPolls switch to the typed state check against State::CheckResponse. The two alarmStatus lookups switch to the accessor. The rest of each test stays as it is: the message counts, the expected wire lines, and the Error and Sent attribute values. The long typed predicates need an extra line break. The edge case to keep in mind is that alarmStatus() must return the same pointer-like document that ->root() worked on before, so that the searchNode calls are unchanged apart from the call syntax.

No new test is needed, because these tests already pin down the behaviour. What matters is that they still pass unchanged in meaning. That shows the accessors and the typed state give the same view as the old members and constants. In particular, CheckResponse must still be the state the loop rests in while it waits for an answer. If the enum's values were renumbered against the timer's stored integer, these waits would time out. So I still need to check that the enum values match the numbers the step handler sets, such as state 3 for the definition-file look, as the comments in the other tests describe.